The typing exercise window is not usable with a screen reader. The window has no title, and its lesson description, statistics and typed-text fields have no names. The two progress bars announce every value change, so their chatter drowns out the typing. Screen-reader users need each part named, and they need the bars to stay quiet while they type.

Today TfrmExec::BuildControls creates the description, statistics and typed-text boxes and the two bars, bar and barD. It gives the window no title and gives none of these widgets an accessible name. A screen reader therefore has nothing meaningful to say when it lands on them. The bars are worse: bar follows the hits as they happen, so it changes on every keystroke, and each change becomes a value announcement that talks over the echo of the typed character.

I'll set a Portuguese window title and give each part an accessible name, matching the language of the rest of the interface. For the bars I'll use the shared KeepValueQuiet helper from the widgets header instead of hiding the bars from accessibility. That way their changes are not announced, but the value is still read when the reader moves to them. I'll do this before NoChildTakesFocus and layOut, so the names exist before anything is presented. A test should listen on the accessibility bus while the user types. It should check that the names and title appear and that no value-change events come from either bar.